If the database file is deleted or replaced while Tulmo is running on a local database, Tulmo goes on writing into the unlinked file it still holds open. Events then seem to be recorded but are lost, and nobody is told. Tulmo should notice that the file it opened is no longer the one at that path. It should then keep the events in the queue and tell the operator, in Portuguese, that the database was deleted or replaced and that events wait until Tulmo is restarted.

Today Database::open opens the primary connection, creates the base tables when the file is new, and opens the second connection. Nothing records which file was opened. On Unix an open SQLite file can be unlinked or renamed over, and the connections keep working on the old inode. Every insert then succeeds into a file nobody will ever read. To detect this I plan to remember the identity of the file right after the primary connection opens: its st_dev and st_ino from stat. Comparing a modification time or size would not work, because the database changes them itself. Before trusting a write, the caller can stat the path again and compare.

Some cases must not raise a false alarm. With a remote host there is no local file, so the check passes. If the first stat failed, both the device and inode stay zero, and the check should also pass rather than guess. A stat failure only means "gone" when errno is ENOENT or ENOTDIR; EACCES and similar errors cannot tell, so those pass too. On Windows an open file cannot be deleted or replaced, so the check simply returns true there. The message shows only the parent folder and file name, in native separators.

The callers, probably the event pump that now reports a database status, still need a look so they hold events in the queue when this check fails. A test should delete the file after open and expect the failure and the message. A second test should rename another file over it and expect the same. Untouched files and remote hosts should keep passing.